The import window has checkboxes for new employees, vacation periods and bank accounts, but they are disabled and carry a tooltip saying the import is not available yet. Clerks have to go to another window to load these files. The window should read them too, from Empleados.txt, Vacaciones.txt and Cuentas.txt in the company's folder. They should run after the month's kinds, in the order employees, vacations, accounts. Each reader should report refused lines in the note box and the log as the other kinds do. The vacation reader must also be able to ask the clerk a Yes/No question or show a warning while it reads.

The shared line reader in this header drives every kind the same way. It trims each line, skips comments and the header, validates the RUT and looks up an active employee of the open company through BuscaEmpleadoImport. If that employee is not found, it reports one of two fixed messages. Otherwise it calls the kind's ProcesaLinea, whose PlanLinea carries only statements and an error text. Each written line is assumed to invalidate the employee's stored payslip for the file's month. The environment offers only a note sink and a progress callback.

The three new kinds do not fit that mould. An employee file names people who do not exist yet, so the lookup must be optional, and the kind itself decides. Vacations and accounts may want their own "not found" wording. Vacation periods do not belong to the file's month; they should invalidate the months they actually touch. The vacation reader also has to ask about a long period or issued payslips, and to warn. There was no channel for that, so I am adding a question callback and a warning callback to EntornoImport. The question answers No when no callback is present, and the warning falls back to the note. That keeps headless callers working.

I could give each kind its own loop, but that would copy the error counting, the per-line transaction and the log writing. Instead I am widening the options and the plan. The options gain an employee-lookup switch, a custom not-found message, the month-invalidation switch, minimum line and RUT lengths, and a hook that adds to the closing count. The plan gains non-error notices and notes, explicit invalidated months, a silent omit flag and a row count. The result gains an added-rows counter. The notices go out before the statements run, so a warning stays visible even if the write fails. A silent omit rolls back the line's transaction and is not counted. Every default is chosen so the existing kinds behave exactly as before.

The window drops the disabled state and runs the three readers by their fixed names. A test should tick all three boxes and check the note order. It should also check the inserted rows: a new employee, a DiasLibres row for May 2024 with two days, and the account number stored on the employee. Finally it should check the three closing messages.